When a session file is refused, the sentence printed on standard error quotes the file's keys and text exactly as they are. A key holding a newline or an escape sequence can split the message across lines or send commands to the terminal. Quoted keys and text should show their control characters escaped, so the sentence stays one line and the terminal acts on none of it. Backslashes should appear doubled, so every escape reads only one way.

Today invalidSentence joins theSessionFile(file), " is not valid: " and the detail without touching any of it. The detail quotes keys and strings taken straight from the file, so a key such as "1\n\u001b[31mX" reaches the terminal as a real newline and a real ESC sequence. The fix belongs at that one joining point, where the detail gets escaped through text::withControlsEscaped. Every refusal then benefits, and the many callers that build details stay as they are. I need to check that the details themselves never contain control characters of their own. They should be plain prose, so escaping the whole detail should be harmless. The curly quotes around a doubled key pass through unchanged. The preferences store's unreadable warning quotes keys from its own file too, so it needs the same treatment.

The escaping has to cover more than the C0 range. \n, \t and \r should take their short forms, and other controls should take \u followed by four uppercase hex digits, as in \u001B. DEL and the C1 range, such as U+0085 and U+009B, need escaping as well, because JSON lets them stand unescaped in a string. A literal backslash must come out doubled, or "a\\n" in the file would read like a newline. The tests should cover each of these: a screenshotErrors key with \n and ESC, a key mixing a backslash, a tab and U+0085, a duplicated "\r" key, and a $ref holding raw 0x7F and C2 9B. There should also be an end-to-end run that checks the single-line message and exit status 2.